The energy-balance run sends its whole per-triangle workload to the GPU as one dispatch and waits for it. On large scenes with many samples per triangle, that single submit can run for a long time, and Ctrl-C does nothing until it ends. It may also risk a device timeout. The energy-balance step should be able to stop soon after the user interrupts it, the way the lidar and turbid-leaf transport paths are being made to. Outputs and the choice between resident and host read-back must stay exactly as they are.

Today run_energy_balance computes a DispatchGrid from the primitive count, with one workgroup per triangle. It stores grid.x in the push block's groups_x and calls submit_push_dispatch once, passing host_reads as resident == nullptr. That one blocking submit covers every triangle, so the host cannot check for an interrupt until the GPU finishes all of them. The lidar and leaf transport code is moving to a shared submit_push_pieces helper. That helper splits the groups into pieces with a blocking submit each and checks check_interrupt between them. Energy balance should use the same mechanism, not grow its own loop.

The helper writes first_group and groups_x into the push struct for each piece, so EnergyBalancePush needs a trailing first_group field. Adding it moves the static_assert from 64 to 68 bytes. The shader has to add first_group to its workgroup index, and its push-constant block must gain the matching member. I still need to check that, and also that the pipeline's push-constant range follows the new size. Here, work per workgroup grows with n_samples, so a fixed group count per piece would give uneven pieces. Instead I size pieces by samples: energy_balance_piece_samples divided by n_samples, but never below one triangle, so a huge n_samples still moves forward. The host_reads flag keeps the resident == nullptr expression, so resident runs still get a compute barrier and read-back runs a host-read barrier, now after every piece.

Edge cases are a prim count that is not a multiple of the piece size, with a short last piece, and n_samples above the piece budget. I assume n_samples is positive there, since the division needs it. A test should check that results match a single-dispatch reference for a scene spanning several pieces, with both resident and read-back outputs. It should also check that an interrupt between pieces ends the run early.